The extension function `sort_logs` is misnamed. Besides ordering logs, it picks out the logs that match the block hashes and both filters, drops repeats and reports doubtful blocks. Callers should reach it as `select_logs`, and existing callers must keep working under the old name until they move.

The header declares `sort_logs(logs, hashes, match_address, match_topic0)`, which returns (by_block, moved_at, doubtful). Ordering by log index is only the last step. The work is mostly selection: only logs whose number maps to their hash in `hashes` are kept, each (number, log index) appears once, both filter methods must take the log, and conflicting keys are left out. The name misleads callers about that, so I rename the C++ function, its declaration and the comment above it to `select_logs`. The TypeError messages for argument count, the 'logs' and 'hashes' type checks and the non-Log entries change to match, and so do the method table entry, the docstring signature and `__all__`.

I could rename outright, but some caller probably still imports `sort_logs`. I keep a module attribute `sort_logs` that refers to the same function object as `select_logs`, and I leave it out of `__all__`. A test should check that `module.sort_logs is module.select_logs`, that `__all__` lists `select_logs` and not `sort_logs`, and that the error messages now name `select_logs()`. The remaining callers still need a check and a move to the new name.